Every time a MIDI file is opened through the MCI sequencer, a new FluidSynth synthesiser is created and the sound font is read from disk again. A large General MIDI font can take seconds to read, so every play pauses noticeably before it starts. When a play ends and the sequencer closes, its notes stop dead instead of ringing out their release. The wanted outcome has two parts. Each font file is read at most once per process and shared by every synthesiser that uses it. A finished play lets its notes fade out naturally, the way a MIDI reset on Windows does.

Today DMusicSynth_LoadInstruments makes its own fluid settings and synthesiser and calls fluid_synth_sfload with the path found by DMusicSynth_FindSoundFont. DMusicSynth_Stop deletes the synthesiser, and the font goes with it. The sequencer keeps a DMUSIC_SYNTH inside each MCI_DEVICE, so every open pays the full cost of reading the font. That and the new synthesiser each open makes are the whole cause of the wait. The silence at the end comes from the same ownership: closing tears down the synthesiser, so no voice can go on sounding.

I keep one loaded font per path in a process-wide cache. The loaded font needs an owner that never plays, so a holder synthesiser with its own settings loads the file, and I fetch the fluid_sfont_t with fluid_synth_get_sfont_by_id. Each playing synthesiser adds that font with fluid_synth_add_sfont. Deleting a synthesiser deletes its fonts, so DMusicSynth_Stop must call fluid_synth_remove_sfont before delete_fluid_synth. The cache vector is allocated once and never freed, so the fonts stay reachable until exit and nothing runs at shutdown.

One alternative is to keep one synthesiser alive and skip the sharing. That helps the sequencer, but every other DMUSIC_SYNTH would still read the file. Sharing at the font level helps every caller, and the sequencer side can then keep its output synthesiser for its own reasons. The cost is concurrency. FluidSynth counts a sample's voices inside the sample without a lock. Any call that may start or end a voice on a synthesiser sharing the font therefore has to run under the mixer mutex. That covers the add, the remove with the delete in Stop, and the new release path. Stop used to assume no lock was needed once the source was removed, and that no longer holds. The slow read must still stay outside the mixer mutex, so the cache has its own mutex, always taken before the mixer mutex and never inside it.

Edge cases. If the holder or the sfload fails, I free what I made and cache nothing, so a later call retries. If the add fails, the new synthesiser and its settings are freed outside the lock. A test can change DERAV_SOUNDFONT between plays, so DMusicSynth_HasCurrentSoundFont compares the synthesiser's font path with the path found now. The sequencer can then drop a synthesiser whose font is stale. DMusicSynth_Stop has to clear Font along with Synth.

For the release, DMusicSynth_ReleaseSegment drops the player and lets up sustain and sostenuto on all 16 channels. Otherwise all_notes_off would leave pedalled notes held. It then releases every note rather than calling all_sounds_off. DMusicSynth_IsSounding shares its test with the render, through the extracted IsSounding helper, so the sequencer can hold the mixer until the last note has faded. On the sequencer side, MCI_STATE owns the output synthesiser, created at the first open, along with a flag for whether it holds the mixer. SettleOutput releases the mixer once no device is open and nothing sounds. The new fluid entry points must be added to the loader's list.

Tests should pin down a few things. A read counter, exposed through the hooks header as DirectMusic_SoundFontReads, should stay at one across repeated opens of the same font. Changing the named font should force a new read. After a play ends and the sequencer closes, DMusicSynth_IsSounding should stay true for a while and the mixed output should be non-silent, then fall to silence as the release finishes.